On the settings list, the "...", AT and output buttons drift off their channel's row. When a control is hidden, because of a comms error, ON/OFF control or an absent channel, the rows below close up, so a button ends up beside another channel's name. Value boxes also grow with their text, so a long value pushes or squeezes its neighbours, here and in the one-channel alarm and parameter frames. Every button should stay beside its own channel's name, and no value should move what stands next to it. A refresh that changes nothing should not make the list flicker or jump.

Today the settings tab lays each half out as a grid of channel names next to three sub-frames. Each sub-frame has its own grid of rows, and every child gets a fixed height of 28. That height only lines rows up while every control is shown. Once a control is hidden, its grid gives back the space, and the controls below slide up one row while the names column stays put. The value box from valueLabel has only a minimum width of 70, so it grows with its text. A long choice or reason then pushes the buttons and shape lamps sideways. The name labels are sized by kNameRoomChars times an average character width, which is not the width of any real name.

I want the row position independent of visibility. So every row control gets a size policy that keeps its size when hidden, a fixed vertical policy and the fixed row height. I also give every grid in the tab the same vertical spacing and a zero margin. I considered padding hidden cells with spacers or rebuilding rows on refresh, but keeping the size of hidden widgets is a single property and leaves the refresh code simple. Each sub-frame and the names column is placed top-aligned in a horizontal layout with a trailing stretch, so the columns do not spread out or shift vertically.

Widths should not follow the text either. I want to measure, once at build time, the widest text each box can ever show and fix the box to it. For the numeric and choice items that means filling a throwaway ProgramState and asking FormatValue for each item's codes from -1 to 64 and its range extremes. I do that under both model families, several input types and every decimal point setting. Input type, item 51, needs its own loop, since its text depends on the range table, on Info00A1 and on the scaling range. Item 55, the stored unit, is arbitrary user text and cannot be bounded. Its box becomes a stored-text label with no reserved room, so it cuts the text and shows the whole of it in a tool tip. The option box also has to fit the reason texts 220–228, 267, 270 and 451. The output button has to fit its two captions, 313 and 314. The name column is sized from the widest possible channel name, and the one-channel name combo gets its minimum contents length from the same width.

The one-channel tab has the same problem in its frames. I pass each frame its list of items, so every value box is fixed to its item's widest text. Rows that have a unit or lamp beside them share one common width so those columns stay aligned. A row with nothing beside it may span the unit and lamp columns, left-aligned, because a long choice text needs the room. The alarm lamp gets a fixed 48 by 24.

Two details need care. The option-item list now has to be shared, so the layout and the refresh code agree on which items are choices. The refresh itself should decide each control's visibility once before applying it, so a control is not shown and hidden again within one pass. That part probably belongs next to refreshSettingsList, and it still needs checking there.

The test should set up a mix of families and of hidden causes: ON/OFF control, auto-tuning, comms error, an absent channel and the auto/manual state. It then walks every item of the selector. For each item, every visible row control must have the same vertical centre as its row's name, and its name must be visible. Repeating a refresh with nothing changed should produce no show or hide events and no change in geometry.